During a shooting session, the operator can only move through the class in limited ways. There is no reliable way to step back to the previous pupil after moving on too quickly, or to step forward again afterwards. A code that matches no pupil must not silently change who is in front of the camera; it should leave the current pupil as is and be reported, with the code quoted. For large classes, an `--advance` option should bring up the next pupil as soon as a shot is filed, so the operator doesn't have to announce each one.

The session prints a PERSONNE line naming the pupil in front of the camera, reacts to spoken commands such as "absent" and "fin", and files each whole shot under the current pupil, with the result reported on a PHOTO line. After an absence it moves on to the next pupil in the roster, as the existing test shows when BLANC Zoé follows. What I want to add is "precedent" and "suivant" to move back and forward in roster order, a clear response to an unknown code, and an `--advance` mode.

Navigation has to announce the new pupil by printing a PERSONNE line, since that is what the operator and the tests read. Going back from BLANC must give DUPONT Jean, and going forward must give BLANC Zoé again. An unknown code like "E-9" must not move the cursor and must not end the session. It goes to the error stream, quoted in guillemets so the operator sees exactly what was heard. The existing test then proves nothing moved: the next "suivant" still lands on BLANC, not on the pupil after her.

Stepping back and forth must not change what the session reports at the end. Zoé must still be listed as SANS PHOTO, Jean must not be, the exit code must stay 0, and the notes.txt complaint must still appear on stderr. Extending the existing whole-shot test keeps that check in place. The later checks that each shot is filed once, the retake on top and the originals untouched, probably also need to keep passing now that the cursor moves back and forth. I also need to look at how the stream edges behave: stepping back from the first pupil, or forward from the last.

For `--advance`, I would rather use an opt-in flag than change what a shot does by default, because the existing tests rely on the pupil staying put until a command moves them. The new test drops IMG_0001.JPG into the watched folder and expects a PHOTO line ending in "MARTIN Léa.jpg", then a PERSONNE line for DUPONT Jean, and then a clean "fin". The order matters: the shot is filed under the pupil who was current when it arrived, before the cursor moves.